Our start-up benchmark has two gaps. First, every run also measures frames of the harbour scene, which takes a long time per run. There is no way to skip that when only start-up times are wanted, so we would like a `--no-frames` option. Second, the start table gives only wall-clock times. On a shared, loaded machine those spread widely, and the ratios become hard to trust. The table should also report processor time, with its ratio to "before", because other work barely disturbs it. Finally, the usage message should list every option the parser accepts.

Today `main` always runs the frame measurement. The loop over `wrap` goes from 0 to 2: first the unwrapped pair (`OffKelvo`/`OffFloor`), then the wrapped pair (`OnKelvo`/`OnFloor`). Each pass runs `config.Runs` times for `config.FrameSeconds` of the harbour scene. `WriteReport` then writes the "Frames of the harbour scene" section unconditionally. When I only care about start-up, that phase is pure waiting. `--no-full` already lets me skip the full runs, so a matching switch for frames fits the existing pattern.

I'll add a `Frames` flag to `TConfig`, defaulting to true, and set it to false with `--no-frames` in `ParseArguments`. In `main` the simplest change is to make the loop bound depend on the flag, so the loop runs zero times when frames are off. I could wrap the loop in an `if` instead, but the bound keeps the body's indentation unchanged and reads plainly enough. The result vectors then stay empty.

The report must not print a frames table of empty medians. I'll guard the frames section on `r.OffKelvo.empty()` rather than on the config flag. That matches how the memory section already guards on `r.FullKelvo.empty()`. It also keys the output on what was actually measured, and `WriteReport` gets both config and results anyway. When the vector is empty, the report states in one line that frames were not measured because of `--no-frames`, so a reader isn't left wondering where the section went. The existing frames body just goes inside the else branch. I'll leave its indentation alone to keep the change small.

For the CPU column, each `TStart` carries `Cpu.RunMs`. I still need to confirm that the runner fills it for every run, warm and cold. It should cover all threads up to the line being timed. Wall time on this machine is widened by other load, which the prose already admits. Processor time barely moves with load, though it leaves out disk waits, so for cold starts it understates the real cost. The paragraph above the table has to say both things. I'll compute the median CPU of the "before" side once per warm/cold block, then print each program's median CPU and its ratio through the same `MedianOf`, `Fixed` and `Ratio` helpers the wall-time columns use. The header gains two columns, and the alignment row needs two more `---:` cells so the table stays at nine columns. If a side reports zero CPU, `Ratio` decides what to print. I should check what it does with a zero "before".

While editing the usage strings, I'll fix a drift I noticed. The parser accepts `--baseline`, but the usage thrown on bad arguments doesn't mention it. The header comment already lists `--baseline`, so that line only needs `--no-frames`. The error message needs both options.

A test should check several things. A run with `--no-frames` performs no frame runs, so no GL probe is launched for the harbour scene. The report contains the not-measured note and no frames heading. The start table's rows have as many cells as the header, including the two CPU columns, and the "before" row shows a CPU ratio of one. Passing neither `--no-frames` nor `--no-full` should give the same sections as before, plus the new columns.